When the kit's v3 report folder is swapped for a link, for example because a user or a sync tool moved the tree elsewhere, a crash record is written through that link. It then lands outside the kit's tree, and the next start never finds or sends it. Today only the run's folder and the active folder holding it are checked. The crash record should stay in the kit's tree and be sent by the next start even when v3 has been replaced.

Today the read-only context keeps two log folders, the run's and the active folder holding it, and they are looked at before the log is opened. At crash time, QXContextRestoreReportFolder unlinks a link, file or pipe in the place of the run's folder or its parent, never following it, and then remakes the folder. v3, one level further up, is treated like the user's folders, so a link there carries the whole tree, open files included, out of reach. I'll widen logFolders to three entries, adding the run's grandparent, and update the comment. In the restore routine I'll walk up two levels and then make way from the outermost level inward, because what stands higher up decides where the inner names lead. Folders above v3 stay the user's and may legitimately be links.

The header comment for QXContextRestoreReportFolder has to say grandparent. Initialization has to fill the third slot. The test child needs a v3-link mode that moves v3 to outside/moved and leaves a link in its place. The test should pin down that outside after the crash matches what was printed just before the crash, so nothing new lands there. It should also check that v3 is a real folder again and that the next start sends the report.